The shared test fixtures only describe charts for the standard 28-desk room. If a test writes a chart such as "伊藤:35", chartOf indexes past the end of its 28-entry list. So tests of seat records or repeat avoidance cannot use the larger preset rooms or grid rooms. The random-room generator sits privately in one test file, so no other test can draw rooms from it. Each test that needs saved result files also has to build them through the program's save by hand. The fixtures should handle rooms of any size, share random rooms, and save charts in non-standard rooms.

Today chartOf builds a QStringList of SeatCount entries and, for each "name:seat" pair, writes into index seat − 1. A seat above 28 writes past the end of the list. That is an out-of-range index into a Qt list, not a quiet miss. It never mattered while every fixture chart was for the standard room. Now I want charts for 7 × 5 and 8 × 5 rooms, with desks up to 35 or 40. I keep the 28-entry floor, so every existing standard-room chart comes out exactly as before. When a pair names a higher seat, I resize the list to at least that seat. The qMax needs a qsizetype cast to match seats.size(). A chart for a smaller room still carries blanks past its last desk. I need to check that saveResult treats those blank texts as padding and refuses only names placed there; the result-file test should pin that down. Seat 0 or an unparsable seat still lands on index −1, as it does now. No fixture writes one, so I leave that alone.

The random room builder lives in the room test's anonymous namespace. I move it into this header as an inline function. I also include QRandomGenerator so the header stands on its own, and the room test drops its private copy. The room round-trip test's rounds now run through the bytes instead of a file. That makes it cheap to raise the count to 4000 and write to disk only every twentieth round.

Several tests want result files on disk made the way the program makes them. That is what the seat record log and "last time" in repeat avoidance read. Building them with the low-level result-file writer would skip the save path's checks and padding rules. So I add a helper that calls saveResult for each entry and reports false at the first one that is not Saved. Each entry is "file=name:desk,…" for the standard room, or "<room edits>@file=…" for another room. The room comes from roomFromEdits, so tests reuse the edit language they already know. I split on the last '@' and take the text before the first one as edits. Names never contain '@' in these fixtures, so this split is enough. The header now includes core/resultsave.h, and the tests that included it only for this can drop that include.

Other tests then change with it. The seat record test gets a case mixing rooms of 35, 40 and 28 desks, where front and back count per chart's own room. Repeat avoidance gets a room parameter, with a 7 × 5 grid and an aisle after desk 2. With the aisle there, the three pupils can always be parted. The room test gets a check that a name past the room's desks is refused and nothing is written.

The tests should pin down four things. chartOf output is unchanged for seats up to 28. It grows for seats beyond. Every saved entry reports Saved. Charts in non-standard rooms read back with their own room.